Every public method call through the dispatch layer still pays for a separate call into CallPublic, and that frame is a measurable share of the per-call overhead. Public calls are the hot path, so this overhead should go without changing any call's behaviour or results.

Today CallPublic is an ordinary out-of-line member declared in the class. Invoke is its only caller, and every public call goes through it, so every public call sets up and tears down a frame of its own. I want that body folded into Invoke's frame. I won't inline it by hand, which would make Invoke much harder to read and lose the named step. I'll keep the function and mark it inline in the class declaration. At the definition beside Invoke in the implementation file, I'll add gnu::always_inline, so the compiler cannot decline for a body this size. This is consistent with the other hot-path trimming I'm doing in the variant conversions and the dispatch wrapper.

The declaration's signature stays the same apart from the inline keyword. CallPrivate and ReportException stay out of line. I need to check that CallPublic has no other callers: an inline definition in the .cpp would fail to link for them. Tests should confirm that public calls behave exactly as before, including that a handler's changes to InData do not reach the host, and the result.